When the editor view is scrolled into the middle of a long wrapped line, the line-number ruler shows no number at the top, because only the block that starts a line gets a label. The same happens when the top block follows a U+2029 that comes from the file. The reader cannot tell which line they are looking at, and the reported first visible line number also goes wrong. The topmost fragment in view should always carry its line's number, and every other line should still show exactly one number.

Today `labels` walks the blocks from `firstVisibleTextBlock()` and labels only a block where `lineStartIndex.lineNumberStartingAt` is non-zero. A wrapped line whose block starts above the viewport therefore gets a label at a negative y, which falls outside the dirty band, or gets none at all. A block that starts after a U+2029 from the file never gets one. `firstVisibleLineNumber` uses the first visible block's position, and that block may begin well above the view. The root issue is that blocks are too coarse here. I need to look at the layout's individual lines.

I'll add a private `firstVisibleFragment()` that scans blocks from the first visible one, stops once a block's top is past the viewport bottom, and skips invisible or layout-less blocks. It returns the first layout line that has more than half of itself below the top edge, together with its block, line index, top y and character position. If nothing matches, it falls back to the first block. `firstVisibleLineNumber` will use that position. In `labels`, I label the top fragment with its line's number unless that fragment is line 0 of a block that itself starts a line. In that case the normal loop already handles it. When I do label it, the loop has to skip that same number so the label isn't drawn twice. I'll pull the dirty-band check into a small lambda. The class comment needs to mention this exception at the top. The header needs QTextBlock included for the struct.

The test should scroll a 6000-character wrapped line to its middle and assert a single label, number 2, that intersects the ruler, with `firstVisibleLineNumber` equal to 2. It should then repeat this unwrapped, using a line split into many blocks by U+2029, and check that exactly one label, number 2, appears.